The charset benchmarks time only the decode step on the hostile SGF shapes. They never time what a user actually waits for, which is importing the whole file: reading it, settling its charset, decoding, parsing and merging the games into the record tree. They also miss one damaged shape, a comment made of a single lead byte repeated over and over. The same shapes should also be timed through the full import at file-sized inputs. The decode results should show which charset was settled and how many bytes were replaced, so that slow or wrong cases stand out.

Today BM_SgfCharsetShapes builds each shape from shape() at 0.5, 1, 2 and 4 MB and times decode_sgf_text alone. It creates a fresh SgfTextReading inside the loop and throws it away, so the benchmark output never reports which charset was chosen or how many bytes were replaced. A shape that falls back to the wrong charset or replaces everything looks the same as a clean decode. I want to move the reading outside the loop and keep the last one. Then I can label the run with reading.charset and add a "replaced" counter next to "MB". The decode result should be the same on every iteration, so keeping the last reading costs nothing in accuracy.

The larger gap is that decode is only one stage. Parsing and merging can blow up on exactly these shapes. Other work shows this: sgf_node_properties now takes a max_values cap, and sgf_node_property fetches one value without building every value of a node that may hold a hundred thousand of them. Converters are now kept per thread in kept_iconv rather than rebuilt. Those fixes need a benchmark that runs the full import, or nothing pins their effect. I will add BM_SgfCharsetShapesImport, which hands the shape to bench::time_file_import from a shared bench header. That keeps the file-import timing in one place rather than duplicating it here. The header needs a look to confirm it writes the bytes to a file and drives import_sgf_file.

The sizes for the import run are in units of 500,000 bytes rather than half megabytes, at 1 and 4 units. The import refuses a text longer than 500,000 characters once decoded, so these sizes line up with that limit and with what the import will actually read. For a long-text shape the run measures the path up to the refusal, which is still worth timing. The goal I want to state in the header comment is any shape at 2 MB under 0.2 s. The 0.5 MB shape with lead byte, "]", lead byte, "[" should also stay within 10% of its time from before collections settled each game on its own.

I will add case 12, "(;C[" followed by "\x81" repeated, closed by "];B[pd])". A comment that is nothing but lead bytes stresses charset detection and replacement hardest, because every byte can open a pair. It goes into both benchmarks' argument lists, and the header comment gets that shape plus a paragraph on the import run.

What these should show is that every shape, including the new one, stays within the stated goals at both import sizes. The label and replaced counter should also make an unexpected charset or replacement count visible in the output.